With `-t plain`, an address that is not a link should come out exactly as typed, whatever `-c` says. Today it goes through the charset like a link would. In `auto`, a decoded link is shown as UTF-8 whenever its bytes happen to be valid UTF-8. That misreads short GBK names such as 支 or 小说.txt, whose GBK bytes also form valid UTF-8. People want typed text echoed back unchanged, and decoded names read the way a person would read them.

Right now `Convert` sends every typed entry through `writer_.LinkBytes`, which converts by `options_.charset`, and then through `PlainAddress` and `WriteForms`. So `-t plain` never just echoes a non-link. Under `gbk`, a UTF-8 "中文" is converted rather than shown as typed. A standard-input line with a stray 0xFF byte gets the pass-through treatment and a warning, when it should simply be echoed. I plan to keep the zero-byte cut as a shared first step. Then I check whether the text starts with a link prefix, and if it does not, I write it as typed. For `-t plain` that means writing the bytes untouched. For the link forms it still means converting through `LinkBytes`, because a link needs the charset's bytes. The change belongs at the call site and not inside `LinkBytes`, since that function must keep converting when it builds links. The tolerant path needs the same split, keyed on whether a link was read, and JSON input should be shown as UTF-8.

The `auto` reading rule lives elsewhere. Its "valid UTF-8 wins" test needs rework so that short CJK-looking names decode as GBK, while genuine UTF-8 text stays UTF-8. The help text changes to match. The tests should pin down several cases. Plain typed addresses must come out identical under `auto` and `gbk`, from arguments and from standard input, including the invalid-byte line. Short GBK names must read as GBK. UTF-8 words such as café, Größe.pdf and кино.mp4, which are also valid GBK, must stay UTF-8.